The login form no longer does its version checks and sign-in in a way that blocks the caller. It now waits without taking input while the request runs. The login-page tests for registration and certification still fill in fields and assert right after show() or the login click, so they race the pending request. They need to wait until the form has settled before typing and before asserting.

In these tests, TFrmLogin is shown and the user name is set straight away. In certification, the login button is clicked and FindWindow<TFrmVantrelCertification> and watcher.ShownMaximized are checked at once. That only worked while the version checks on show and the sign-in finished before control came back. Now the form stays busy until its request is answered and the follow-up has run. While it is busy it probably ignores input, so text set too early could be lost or overwritten. The assertions could also run before the certification page has been requested.

I'll add BusyWindow::isBusy(&form) as the signal and wait with QTRY_VERIFY. I wait once after show(), because the version checks run then, and once after the login click in certification. Registration's click goes through TPageWatcher, and the page it opens likely appears after the form settles. I'll check whether it needs the same wait.

A fixed sleep would be flaky. Pumping events a set number of times would tie the test to internal details. A wait on the busy state is exact. The default QTRY timeout should be enough against the simulator. The other login tests use a 20-second helper, so I may reuse that if this turns out slow. The tests should pin down that the inputs are accepted only once the form is idle, and that the certification outcome is checked only after the sign-in has finished.